The finance repository source has drifted from the project's formatting. One continuation line in the range-query constructor sits one column off from the argument it continues, and the member-expense loop runs past the line limit. Bring the file back in line with the formatter so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Two spots in this file disagree with what the formatter produces. The first is the RangeQuery initialiser, which builds the SELECT from person_id IN, the placeholders and date>=? AND date<=?. Its continued line is indented one space deeper than the formatter wants. The second is the loop in summaryForPersonsRange. Its while header and the push_back of the member id and readCheckedSum sit on one line that is too long. I'm only shifting whitespace and moving the loop body onto its own indented line. That is the formatter's own layout, which is why I'm not adding braces or reworking the loop. The same cleanup probably touches other files, such as the benchmark and finance screen sources.

Nothing semantic moves. The SQL text, the bind order through bindIds and the next index, and the per-person grouping and ordering all stay exactly the same. No new test is needed. The existing finance summary tests should still pass unchanged, and a format check over the file should report nothing.